A paid request filed under a cashier's receipt takes a paid line of that receipt only by matching the examination code. A line can therefore be saved with a quantity or amount the receipt never paid, for example a different quantity or an amount that was typed over, and the request then carries figures the cashier did not collect. Such a line should be accepted only when the receipt paid that code for the same quantity and the same amount to the cent. When it is refused, the message should name the figures the receipt did pay for that code, so the user can correct the line.

Today `takePaidLine` passes only the O.R. number, the code and the revenue ID to RADIOLOGY..spRadio_CashUpdate. When no row is changed it throws `ExaminationNotPaid`, which carries the line, code, name and O.R. number, and the save's caller rolls everything back. The quantity and amount of the grid line play no part. Any unused paid line with the same code is taken, whatever figures the request goes on to store.

I'll add the line's quantity and amount, as its cells hold them, to the signature and pass them to the procedure. The quantity goes as given. The amount goes in whole cents so it compares exactly and does not depend on floating-point rounding. An amount holding a fraction of a cent, or one too large for a count of cents, becomes a null parameter, because no paid amount can equal it. The procedure itself probably needs to change to take these two parameters; I still need to check that.

When the update changes no row, I'll list what the receipt still holds for that code and put those figures into the exception, each written as "quantity x amount". An empty list means the receipt has none of that code left, so the old message stays. Otherwise the message says what was paid and what the line shows. The existing PaidRequestKeepsItsReceiptNumber test must now expect the quantity and the cents among the procedure's arguments. Further tests should cover a mismatched quantity, a mismatched amount, and an amount given with sub-cent digits.